Two source files each define their own private helper called `Area`, with the same body. When the sources are compiled together, for example in a combined or unity-style build, the two definitions probably collide and the build breaks. The helpers should no longer clash, and label placement must behave exactly as it does now.

In this file, `Area` sits in an anonymous namespace. It returns zero for an empty `QRect` and otherwise returns width times height as a `long long`. `Cost` uses it to charge a label placement for two things: the part of the place that falls outside the plot, and each overlap with another marker. The settings code has its own anonymous-namespace `Area` with an identical body. Anonymous namespaces keep the two apart only while each file is its own translation unit. Merged into one, they become a redefinition. The duplicated `kAccent` in the title-strip widgets is the same kind of hazard, and it is being moved to `look::kAccent`.

I could hoist a single shared helper into a common header. But it is a one-liner, and each file reads better with a name that fits its use. So I am renaming this one to `CoveredArea` and the settings one to `RectArea`. Behaviour stays the same, including zero for empty rects and the `long long` product. A test should pin down that `Cost` still gives the same values, for example for a place partly outside the plot that overlaps one marker. It should also check that a combined build compiles.